The number of prize tiers, thirteen, is written out as a bare literal in many places: the prize component loader, the call that fills its text array, the tier values list padding, and elsewhere in the program. If the tier count ever changes, or one spot is missed, the evaluation silently reads or writes the wrong number of tiers. The count should live in one place that every user of it follows.

Today PrizeComponent::load resolves Prize_1 through Prize_13 into m_functions. PrizeComponent::prize rejects any tier above 13, fills a thirteen-entry texts array from values, and pads the rest with "0". TierValuesList pads its list until it has 13 entries. The header repeats the 13 in the PrizeFunction signature and in the m_functions array. These all describe the same quantity, the tier count, but nothing ties them together. The code already includes PrizeTiers.h elsewhere and calls rules::PrizeLabel(k) there, so the natural home is a rules::TierCount constant in that header. I don't want a local constant in this file, because other files loop over tiers too, for example when seeding result rows and when fitting result columns.

So I include PrizeTiers.h here and in the header, and replace every 13 with rules::TierCount. That covers the loop bounds, the array sizes, the tier range check and the padding. The value must be a compile-time constant, since it sizes arrays. The behaviour stays the same: tier 0 or anything past the count still returns an empty Money, and short value lists are still padded with "0". A test should check that a draw with fewer values than TierCount still gets a full padded list, and that prize() rejects TierCount + 1. The comment in the header that says "thirteen texts" still names the number, so it probably needs rewording.